Tests cannot take the X server away under a running editor and bring it back, because the test session ends its Xvfb only when it is destroyed. A test that dies can also leave a stray Xvfb behind. We need a way to stop and restart the server mid-test, so we can check that the host survives losing its display.

Right now XSession::start forks Xvfb, and only the destructor tears it down: it calls XCloseDisplay, sends SIGTERM, waits up to 5000 ms through waitProgram and then falls back to a blocking waitpid. I am moving that teardown into a public stop() and having the destructor call it. I am not adding a separate restart path. stop() has to clear display to nullptr and reset server to -1, so that a second stop() or the later destructor does nothing. It also lets start() be called again afterwards and fork a fresh server. The header comment should say that start() works again after stop().

For stray servers, the forked child sets PR_SET_PDEATHSIG to SIGTERM right after fork. The kernel then ends Xvfb when the thread that forked it exits, which covers a test that crashes without unwinding. This ties the server to the starting thread rather than the whole process, and I will document that. The new editor test should pin down the behaviour. It stops the server mid-drag and expects the edit bracket to close. It expects effEditOpen to fail while no server runs. It then restarts the server and expects the open to succeed.